The roster table's column names ("Datum", "Typeac", "Dep", "Crew" and so on) are typed as string literals in the calendar code that reads rows, in the airline readers and in the tests. Each copy can drift, and a typo is only caught at runtime. The names should have one shared definition that every reader and writer of Dienstplan rows uses. The columns themselves should not change.

Right now ReadRow in the calendar appointment rules builds a CalendarRow by looking up each field with QStringLiteral("Datum"), "Typeac", "Dep", "Dest", "Al", "No", "Off", "On" and "Crew". The TYR reader has the same names spread around as literals, plus a set of file-local kTypeac/kDep-style constants. The test helper has its own column list. Nothing ties these to the table definition, so a rename or a misspelling silently yields an empty Variant rather than a compile error. I'm moving the names into a shared roster row header under roster::col. Each consumer aliases that namespace as col and writes col::Datum and so on. I prefer this over keeping per-file constants like the kTypeac set, because those only move the duplication around.

In this file the change is mechanical. I add the include and the namespace alias, and swap each literal in ReadRow for its col:: counterpart. The conversions through dateOf, textOf and timeOf stay as they are, and Dep still keeps both the raw DepValue and its text. The constants must compare equal to the old literals, because Recordset::Field looks columns up by name. Bracketed names like [No], [Off] and [On] belong only to the SQL, not to the field names. A test should pin the column order and the CREATE TABLE Dienstplan statement exactly, so the shared definitions are proven to reproduce what installations already have.